When a wired configuration is requested and the machine has both a physical Ethernet card and a virtual pair wire (veth) that NetworkManager manages, the wire can be picked just because it comes first. A real Ethernet card should always win, and the veth should be used only when no card exists.

Today NetworkManager::configure walks the device list once and takes the first entry whose type matches and whose state is above kDeviceStateUnmanaged. For a wired request, kDeviceTypeEthernet and kDeviceTypeVeth both match, so the choice follows NetworkManager's ordering alone. If a veth, for example from a container, is listed before the physical card, the configuration lands on the container's wire and not on the card. Wireless requests only ever match kDeviceTypeWifi, so they are not affected.

I want a priority order and not a single pass. I loop over the types in preference order (wifi alone, or Ethernet then veth), and for each type I scan the devices, keeping the first managed match. Once a device is set, later scans leave it alone. This keeps NetworkManager's order within a type and needs no sorting or scoring. When nothing matches, the existing error path still runs. Tests should cover four cases: with a veth listed before a managed Ethernet device, the Ethernet device is chosen; with only a veth, the veth is used; an unmanaged Ethernet device does not block a managed veth; and for wifi, the first managed wifi device is chosen.